Spawned child processes always inherit the parent's whole environment. The only control is to set or override variables on top of it. There is no way to make a variable absent in the child, which matters when a tool behaves differently just because a variable exists. Callers that build commands need a way to leave named variables out of what the child inherits. Setting a variable explicitly should still work, even if the same name is also dropped.

Today child_environment walks environ and copies every entry whose name is not in the overrides, then appends the overrides. So a variable can be replaced but never removed. The filtering loop is already the natural place to drop names. I extend it with a second list of names to exclude. Matching names are skipped exactly like overridden ones, and the overrides are still appended afterwards. That means a name that is both removed and overridden still ends up set, which matches the intended meaning. I prefer a separate removals list to something like an empty-value override, because an empty value is still present in the environment.

This needs an env_removals field on ChildSpec. spawn_child passes it through. Every aggregate-initialised ChildSpec gains a fourth element: the command runner with its new remove_env, the xmllint helper, and the process tests. A test should check that a removed inherited variable is absent in the child, and that removing and also setting the same name leaves it set.